When I load the gas-law pair's record (pressure and temperature) and then start a new recording with other channels, the new record's files still get the two-channel, one-row-a-second layout. The layout should follow the channels the new record actually measures. Only a pressure-and-temperature record should get it.

Today TwoChannelText is set when the gas-law pair is prepared and when that pair's record is loaded. Nothing resets it when a fresh recording begins. So after a pressure/temperature record has been viewed, StartRecordingLocked starts a new record whose files are still written in the two-channel layout, whatever channels it has. The fix is to decide the flag again at the start of a record from its own channels. I'll add a GraphView method that looks at every channel with a nonzero SavedShown, meaning it is measured. The method sets the flag to 1 only if one such channel has SensorCode 26 (pressure) and another has 46 (temperature), and to 0 otherwise.

I'm deciding this from the channels, not just clearing the flag on start, so that a pair record started without the pair's preparation still gets the layout. The new method is called only when Sweep.GraphScreen is nonzero, so other screen modes keep today's behaviour. That condition still needs checking against the gas-law preparation path, to make sure it doesn't overwrite what that path sets. A record with only one of the two sensors must come out as 0. Tests should cover three cases. Start a record with other channels after loading the pair: the flag should be 0. Start with both sensors measured: the flag should be 1. Have the pair present but with SavedShown at 0: the flag should be 0.